Whether the stock table is read again after a stock row changes is decided in two places that have to agree. The write that waits for its count checks that the table is browsing and may show the row, then defers to a helper that repeats the browsing check. The write sent ahead makes the same browsing check separately. If either copy drifts, a write sent ahead could skip waiting even though the table re-reads the row, or wait for nothing. One rule is wanted for when the table reads the row again, with unchanged behaviour.

Today `mayShowRow` is true when the stocks table is shown by controls, is not active, has no record, or stands on the changed warehouse and product. `changeStockRow` uses it and then calls `refreshIfBrowsing`, which probably refreshes only an active table in Browse state. `changeStockRowAhead` needs to know beforehand whether that refresh will happen, because it waits for the update count only in that case. So it repeats the active-and-Browse test itself and combines it with `mayShowRow`. The browsing condition lives in two places, and the `!active` branch of `mayShowRow` does nothing in practice, since an inactive table is never refreshed anyway.

I will fold everything into one predicate, `rereadsRow`. It requires an active table in Browse state, and then one of three things: it is shown by controls, it is empty, or it stands on the changed row. `changeStockRow` then calls `taStocks.refresh()` directly when rows were updated and the predicate holds, and the ahead path asks the same predicate. The two paths cannot disagree because they share the test. The comment explaining why a table on another row is left alone moves onto the predicate. I also need to check whether `refreshIfBrowsing` still has other callers once this one goes.

On edge cases: checking `active()` first means the `PROD_CODE` and `WHOUSE` fields are never read from a closed table. A table in Edit or Insert state is not re-read, and the ahead path does not wait for it, as before. A test should pin down four things. Changing the row the table stands on re-reads it. Changing another row, with no control showing the table, leaves it as it was. An empty table is re-read. When the table is editing, the ahead write reports nothing back until later.